The benchmark clients each carry their own copy of the loop that sends a service request, then reads blocks until the matching confirmation arrives while counting stray indications. The copies can drift apart. The loop should exist once, with each client supplying only its transport.

Right now each client's Call sends the request, then reads blocks in an endless loop. The library client uses kolma_snd_req_res and kolma_rcv_con_ind, and the driver client uses WriteFile, ReadFile and Decode. Each returns nullopt on a send or receive failure, returns the block when bench::Confirms accepts it, and otherwise bumps `stray` if it is non-null. The only real differences are the transports. I am putting the loop in this shared header as a template taking a send callable (bool) and a receive callable (optional block). I prefer a template to std::function because the loop sits on a timed round-trip path and should stay inlinable. I add cstdint for int64_t.

The edge cases must behave exactly as before. If the send fails, nothing is received. A failed receive returns nullopt immediately. A null `stray` is never touched. Confirms still compares against the original request. In the library client, the send callable keeps copying the block, because the API takes non-const pointers.

A test with fake callables should pin down four things: a send failure yields nullopt without calling receive, indications are counted before the confirmation, a null `stray` is tolerated, and a receive failure ends the loop.